The header comment of our MCP server describes its behaviour too loosely to build on. Tool authors cannot tell what text a client sees when a handler throws or arguments break the schema, which schemas `add_tool` accepts, what happens to messages before `initialize`, to batches or to oversized lines, whether handlers share state across threads, and what happens to calls still running when shutdown's grace period ends. The usage example even passes an empty output schema, which clients refuse. I want the header to state the server's contract exactly, so tool authors and tests can depend on it.

Right now the top-of-file comment says four things about running the server: only protocol messages go to the output and logs go to stderr, calls run on a worker pool, a cancelled call's answer is dropped, and at end of input or SIGINT/SIGTERM the server lets calls finish within `shutdown_grace` and then destroys the lifespan context. The per-field comments are just as short. `RequestContext::cancelled` says "cancelled or the server is stopping". `Tool::input_schema` mentions "properties", "items" and "required". `output_schema` only says it is listed when not null. `add_tool` has no comment at all. The usage example sets `.output_schema = nlohmann::ordered_json::object()`, which the output schema comment should now call invalid.

The real need is a contract that people can write tools and tests against. The error texts are the main gap. A client sees "Error executing tool N: " followed by `what()`, and for schema failures followed by "invalid arguments: " and the specific problem. These strings belong in the header next to the cases that stay JSON-RPC errors: an unknown tool or non-object arguments give -32602. I also want to state the protocol edges exactly. Anything except `initialize` and `ping` before `initialize` answers -32600, and so does a second `initialize`. Batches are not served. Non-UTF-8 input, nesting deeper than 128 levels, or a line over `max_message_bytes` answers -32700 with a null id. Non-UTF-8 text in results goes out with U+FFFD. Each of these statements has to be checked against the implementation before I commit to it, because a header that promises more than the code does is worse than a vague one.

Cancellation and shutdown need the most care. "The server is stopping" blurs two cases. A SIGINT/SIGTERM stop sets `cancelled()`, yet the call's answer is still sent. End of input alone does not cancel, so a client that closes its side after its last request still gets its answers. A call still waiting for a worker when the signal arrives never starts, and it answers "the server is shutting down". Calls still running past the grace period are the subtle part. `run` returns without freeing anything underneath them. Each keeps its own share of the lifespan context, its tool and the pool, so the context's destructor runs on the last such thread, or never if the process exits first. I'd rather say this plainly and tell the caller to exit than keep implying that `run` always waits for a clean teardown.

Threading belongs here too. Handlers share the lifespan context across worker threads, so they must guard whatever they mutate in it. Each output line comes from a single writer. A closed output ends serving like end of input, and it never raises SIGPIPE. `add_tool` should list its failures: it throws `std::invalid_argument` for an empty or repeated name, a missing handler, or a schema that is not an object with "type": "object". Tools must be added before `run`, and with `handle_signals` only one `run` may be active per process. The `Lifespan` note should also say that its exception escapes before anything is read or written.

The input_schema comment also needs "additionalProperties": false. The output schema, when present, must be an object with "type": "object", so the usage example changes to `{{"type", "object"}}`. The `max_message_bytes` comment should explain why the limit exists: parsing costs several times the line's size in memory.

The tests should pin each documented string exactly: the handler-throw prefix, the invalid-arguments messages such as "missing required argument 'query'", the shutting-down text for queued calls, -32600 for requests before `initialize`, for a second `initialize` and for batch members, -32700 with a null id for oversized or over-deep lines, and `add_tool` throwing on a bad schema. A test for end of input should show that answers to requests that are already in flight still arrive.